The tray icon's tooltip always reads "Klokkavard", so the user has to open the main window to learn which reminder rings next and when. The tooltip should name the next ring: its day and time plus a short label. When nothing is scheduled, or nothing is switched on, it should say so. It should stay current as reminders ring, get switched on or off, are reloaded, or midnight passes.

Right now `TrayIcon::putUp` creates the `QSystemTrayIcon` with a fixed "Klokkavard" tooltip, and nothing changes it later. The icon exists only once a tray host is available, and it can be renewed. So whatever computes the next-ring text needs somewhere to put that text even while there is no icon. If a caller wrote to `icon()` directly, it would crash on null before a tray appears, and the text would be lost when the icon is put up again. I will store the text in an `m_toolTip` member, initialised to "Klokkavard", and have `putUp` apply it. A `setToolTip` method updates the member and passes the text to the live icon only if one exists. It returns early when the text is unchanged, since the caller will probably set it on every tick and most ticks change nothing.

The wording itself (the day, time and trimmed label, or the two "nothing" messages) belongs to the schedule-wording code, and the application's tick is what calls into the tray. A test should pin down several things: "Klokkavard" before the first tick, then the tooltip after each ring, after switching reminders off, after a load, and across midnight, where "завтра" turns into "сегодня". It should also check that labels are cut to their first line and shortened with an ellipsis.